When a description file (.vlmr) is opened together with INI files, it only counts as a description if it comes first in the list. Otherwise it is treated as one more INI file. Even when it comes first, it still gets its own file tab, while the INI file it names is added later with no tab at all. The sorted command line "a.ini t.vlmr" therefore edits the description as if it were INI. A description should describe the set wherever it appears. Its named INI file should join the set exactly once, with its own tab, and the description itself should never be written to. Also, with several files the comment label should sit just below the tree, as it does with one file.

Today `openFiles` counts `m_fileList` and builds the file tabs, one per entry, before it looks at descriptions at all. Only after that does it check whether the first name has the "vlmr" suffix. If it does, that name becomes `m_sDescPath` and is dropped from the list. If it does not, the description path is derived from the first file and `m_bDescFromIni` is set. Later, `loadFiles` appends `iniNameFromDesc()` when the description was given explicitly, unless the list already contains that exact string. This gives three faults. A .vlmr that is not first is loaded and edited as INI. A .vlmr that is first still gets a tab, because the tabs were counted before it was removed. The named INI arrives after the tabs exist, so it has no tab. The contains check also compares a bare name from the description against paths from the command line. So "a.ini" named by the description and "/dir/a.ini" given on the command line would both end up in the set.

I want all of this settled once, before anything counts the files. I'll move it into a new `takeDescription` that runs right after the working directory is set, and compute `n` only after it returns. It uses `std::find_if` to pick the first .vlmr anywhere in the list. If there is none, it keeps today's behaviour: derive the description path from the first file and set `m_bDescFromIni`. If there is one, it becomes the description, and every .vlmr is dropped from the list with `removeIf`, so none of them can be opened as INI. The named INI is resolved against the description's own directory and compared by cleaned absolute path. It is appended only if no given file matches. The tab loop then sees the final set and builds a tab for each INI, including the named one.

Doing it here instead of patching `loadFiles` also means reloads no longer touch the list. `loadFiles` can drop its append and its "reload must not name it twice" guard. I'll set `m_openList` from the cleaned list as well. It is probably what switching back to the "all files" tab restores. If it kept the old contents, returning to that tab could bring the description back as an editable file or lose the named INI.

Some edge cases need care. A description that names no INI file should leave the other files alone. If it was the only thing given, it should still open, on an empty name, as a nameless document, so I append the empty path only when the list is otherwise empty. If several descriptions are given, the first one wins and the rest are simply dropped. A description given next to its own INI, in either order, must leave a single file with no tabs.

Separately, the tab widget is currently added after the comment label in `m_pvLayoutTree_1`, which puts the comment above the tabs. Inserting it at index 0 keeps the label right below the tree. In the same pass I'll connect `ParamsTreeWidget::signalGroupToggled` to `slotGroupToggled` and call `rehomeDetachedPages()` after the Ini/Log tabs are rebuilt in `loadFiles`. Both still need a look to confirm they fit the reload path.

Tests should cover three cases: "t.vlmr zz.ini", "a.ini t.vlmr" and "t.vlmr" alone. For each they should check the final `m_fileList` as absolute paths and the tab titles: "Все файлы", "zz.ini", "a.ini" in the first case and no tabs in the other two. After switching through the tabs and back to the first, the set should be unchanged. An edit made there, adding a key missing from a.ini, should reach both INI files and leave the description bytes untouched. A second test should confirm that the comment label is visible and sits below the tree or the tab widget, with one file and with several.